The header comment describing the benchmark's options has one line that runs well past the width the rest of the comment keeps to. That makes it awkward to read and inconsistent. The comment should be rewrapped to the usual width without changing what it says.

The header comment documents --compare-paced, --sound and --dump. In the current text, the line that ends the --compare-paced sentence also carries the start of the next sentence, "Sound is not decoded unless". That pushes it well past the width the neighbouring lines hold to. This is probably what happened when the sentence about paced decoding was extended and the paragraph was not reflowed afterwards.

I only want to re-break the lines from that point to the end of the paragraph, so each one fits the same width as the lines above it. The wording stays exactly as it is: "the reference decodes no sound either" and the pointer to KVBench::dumpRecords are kept verbatim. The reflow may end the paragraph one line longer, which is fine. Nothing else changes: no code, no includes, no behaviour. A rebuild is enough to confirm it, and a line-length check on the file can keep the comment from drifting again.